The Quantization chooser dialog's buttons (Luminance, Chrominance, Ok, Cancel) have no keyboard mnemonics, so they can only be reached with the mouse or by tabbing through the dialog. Each should get an Alt-key shortcut, with no clash with another button in the same dialog, so the dialog can be driven quickly from the keyboard.

In QuantizationChooser::create the four QPushButtons get plain captions, so Qt assigns no accelerator. Marking a character with an ampersand is the usual Qt way to add one. It keeps the caption as it reads and gives Alt+letter activation. The same treatment is going onto the Ok/Cancel buttons and menus in the downsampling and quantization windows and the result widget, so this dialog should match. Obvious first letters would clash here, because Cancel and Chrominance both start with C. I give Cancel its C, which matches the other dialogs, and put Chrominance on h. Luminance takes L and Ok takes O. That leaves four distinct letters within this window.

The file labels set up in the loop just below are plain-text QLabels showing file names, not buddies. They need no ampersands, and any literal & in a name should keep showing as typed. Tests that find buttons by their exact text will probably need updating to the new captions, or should use object names. A test should check that each button's text carries the expected mnemonic and that no two share a letter.